In a document with lists whose markers carry words of their own, such as "CH I", "一、" or "①", pressing Return inside an item and typing the next item goes wrong. The new item does not show its marker straight away, and the items after it keep their old numbers. In the saved file the marker words can end up inside the items' text. It should behave like plain numbered lists: the new item is numbered at once and the rest count on. This should hold on the page, in the saved RTF and when LibreOffice opens the file.

The suite already opens a numbering fixture, types into it and checks the result on the page and through LibreOffice's text export. I don't trust the existing checks for lists whose level text is words plus a number rather than a bare "1." style, because the earlier typing test works with other content. The word-numbering.rtf fixture has three such lists: a CJK one ("一、"), a circled-digit one ("①", with tabbed item text) and a chapter one ("CH I"). These are the cases where the marker is easiest to mistake for item text.

The fault is probably in two places. When Return splits an item, the new item's marker is probably computed late or not at all, so it shows up blank until something else triggers a renumber. When saving, the marker text seems to come from the rendered item, so "CH II" or the next item's words can leak into the paragraph text in the RTF instead of staying in the list table. The test has to separate the two. The page check reads each li's textContent, removes the zero-width no-break space and turns non-breaking spaces into ordinary spaces. It then compares the whole joined string against the expected order, so a missing or stale marker anywhere shows up.

A narrower check such as "the new item contains River" is tempting, but it would let stale numbering on the following items pass. The items after the new one matter most: "三、 Summer harvest" and "CH III The orchard" must move up. So I put two new items in two different lists, and the expected string covers every item, including the untouched circled list, to show it is not disturbed.

For the saved file I read the RTF back with the existing read() and look at the plain text. Each item's words ("River", "The orchard", "Rain", "Summer harvest") must start the text, or follow a newline or U+FEFF. That means no marker words sit in front of them. The text must also hold no "CH " at all, which catches the chapter marker being written out as content. This is weaker than naming the exact list level, but it targets the failure I expect without tying the test to how the writer lays out the list table.

Placing the caret needs care. I walk the text nodes under #content, find the words and set a collapsed range just after them. Then I press Return and type, and wait until the typed text appears in content before going on. Otherwise the second Return might land before the first edit settles. Autosave and closeDocument come before the file is read, so the check sees what the user would get on disk.

The LibreOffice step follows the pattern already in the file. It skips when soffice is missing, uses a private profile folder, converts to UTF-8 text and looks for each numbered line of the CJK and chapter lists. This shows that the list definitions in the RTF, and not just our own reader, give the right numbers and markers. The renumbering and save code that the fix touches elsewhere still needs a look to confirm the list table is rewritten, not patched by hand.